The client import benchmark compares the command's import of clients and their states against a plain prepared SQLite insert of the same rows. Today the baseline binds the rows as QVariants read back from the dataset layer, so the values may not go in with the types SQLite actually stored. Nothing checks that either side leaves the right rows, so a faster number could come from inserting something different. The baseline should insert exactly what the import stored, with the same types, and both sides should be verified every round to leave the same Client and CSID rows.

At present the bench runs the import once in its constructor. It reads the Client and CSID tables back with `benchsupport::ReadAll`, which fills `clientColumns` and `csidColumns` and keeps each row as a `QVariantList`. It then empties the tables. The prepared-insert baseline walks the clients and calls `InsertRow` for each one. It also advances through the states while `states[s][0] == row[0]`, which is a QVariant comparison of the leading key, so each client's CSID rows go in right after it. The rounds time the baseline and the import in turn. Neither result is compared with anything.

The trouble is fairness and correctness. A QVariant round trip through the dataset layer can change how a value is bound. Text may come back as a number, an integer as a real, or a blob as a string. The baseline may then write rows that differ in affinity or content from what the import stores, and the timing compares two different jobs. Nothing would catch an import that got faster because it stopped writing something.

The other benches in this group are moving to the same pattern, and I will follow it. I read rows straight from the handle with `ReadTyped` into `TypedRow`s, which keep SQLite's storage class and bytes. I bind them with `InsertTyped`. I derive the column counts from the first row's size, and a count of zero is fine when a table is empty. The state-to-client walk now compares `.bytes` of the first cell instead of QVariants. That matches within a single storage class, and both sides come from the same table read, so the key encodings agree. I could have kept ReadAll and fixed the binding by hand, but typed reads avoid guessing types at all.

For verification I take a digest of each table right after the reference import, before emptying it. I store them as `expectedClients` and `expectedStates`. The digest has to leave out what every run stamps afresh: Counter, RGuid, CreateDate, UpdateDate, CreateDay and UpdateDay. The other benches leave out the same family of columns. I put this in a static `Digest(handle, table)` helper so the reference and the checks use the same exclusions. Then I add `Check(handle, what)`, which calls `ExpectSameRows` on both tables.

Both sides get checked. The baseline checks inside its own function after COMMIT and the finalizes, while its handle is still open and before `sqlite3_close`. Because of that, the check adds to wall time but not to the measured seconds, since the duration is taken before it. The import side wraps the lambda passed to `InterleavedRound`: it runs `RunImport`, keeps the seconds, checks against `ABSCYearDataBase.Handle()`, and returns the seconds. `EmptyImported` still runs after the round, so the next round starts empty. I need to confirm that the digest compares rows regardless of rowid order, or that both sides keep the same order. The baseline preserves client order and interleaves the states, so the order should probably match.

A failed check has to stop the bench loudly and name which side broke it, which is what the labels "prepared insert" and "client import" are for. The interesting cases are an import that drops or duplicates a CSID row, and a value stored under a different type. The typed digest should catch both, whereas comparing QVariants would not catch a type change.